The question list in the main editor window, domandevecchie, is a QListWidget that holds its own copy of every question text. It is being switched to a QListView over a question model, which should make refilling a large list cheaper and keep a single source for the texts. After that switch the duplicate-removal, cancel, search and search-while-entering tests in this file no longer compile, because they call widget-only methods to read and set the current row. They need to select and check rows through the view's model, and still assert the same row numbers as before.

These tests drive the editor through its Ui::Form1 and check where the selection ends up. They call currentRow() to read the current row, and in cancelWithAnnulla and search they call setCurrentRow(2) to start from a known row. Both methods belong to QListWidget. Once domandevecchie is a QListView they are gone, so the file stops building. The assertions themselves are fine. Only the way they reach the row has to change.

For reading, I'll use currentIndex().row(). An invalid index returns row -1, so the check in removeDuplicates that expects -1 after the list is refilled keeps its meaning. In Form1, showList now resets the model and, going by its comment, leaves no current row afterwards. That reset should give an invalid current index, so -1 should still come out. For setting, I'll use setCurrentIndex(model()->index(2, 0)). On a view in SingleSelection mode that also selects the row, the same as the old setCurrentRow, so selection() inside Form1 should see row 2 just as before. The editor fixture's select() and the benchmark's selectRow helper do it the same way, so the tests match the rest of the code.

I could add a small row helper to this file, as the benchmark does. I'll leave it out. Editor already has select(), so writing the call inline in the two places that set a row is simple, and the reads stay short. I also don't want the tests to reach for m_questions or the concrete model type. Going through the abstract model() keeps them tied only to the view, which is how a user's click arrives anyway.

Edge cases:
- If a stale-list error is shown mid-operation, showStale calls showList again, and the test expects the row to be -1 afterwards.
- cancelWithAnnulla checks that the row is still 2 after cancelling. So the new code must not reset the model when nothing changed, or the current index would be lost. This test protects that.
- In search, the onShow hook records the current row each time a "Trovato!" box appears. The result relies on setSelection actually moving the current index through selectionModel()->setCurrentIndex with ClearAndSelect, so the "Trovato!" hook can see where the search stands.
- searchWhileEnteringNewQuestion expects row 1 and the text "Domanda 2", which checks that selecting through the model still fills the fields through domandevecchie_Click.

Nothing else in this file needs to change, because boxTexts() and select() now come from the shared editor fixture, which already reads the texts through the model. The ui_Form1 form probably has to declare domandevecchie as a QListView, and the other users of count() or item() still need a look. The tests should pin the same row numbers as before: -1 after a refill, 2 kept after cancelling, the last matching row after a search, and the fields left untouched when nothing matches.